The check for whether the download worker thread is still running is written out by hand in several places: pausing, closing the dialog, and waiting for the worker to end. Each copy can drift from the others. The same test should be used everywhere so that pause, close and shutdown agree on whether there is a thread to wait for.

Right now OnPause reads the thread's exit code with GetExitCodeThread and then compares it with STILL_ACTIVE. OnClose and WaitForWorkerEnd each repeat the same NULL-handle check, exit-code read and comparison in their own words. I want one const member, IsWorkerActive, that returns true only when m_hThread is set, the exit code can be read, and that code is STILL_ACTIVE. All three callers will use it. In OnPause the order matters. The thread has to be sampled before m_nStatus becomes STATUS_PAUSED, because the worker may leave as soon as it sees the pause. I'll keep the call above that assignment and note why in a comment.

The member has to be declared in the class header. WaitForWorkerEnd still handles a NULL thread itself by checking m_hThread first, so its behaviour is unchanged. A test should pin down three cases. Pausing with no thread skips the wait. Pausing with a running thread waits for up to THREAD_WAIT_MS. Pausing after the thread has already exited does not wait.